Database mode has no mass print. With an address table open, a user who wants a mailer for every record has to step through the records and print each one by hand. The Mass Print menu command should work in database mode. It should ask first, with a message giving the count of labels. It should then print one mailer per record from the first record onward, each with the next mailer number. Every mailer should get a row in the report log, and the number sequence should be saved after each one. The run should be stoppable from the first mailer dialog or from a progress window.

Database mode already lets the user open a table, navigate, edit, insert and delete through the navigator, and it wires its own menu actions when the mode is connected. Nothing there answers the MIMassPrint action, though. I want a separate command unit hooked in from ConnectAddressDatabaseCommands next to the other wiring, rather than growing the mode class. The command needs the main window (printer, settings, mailer dialog) and the mode (table, entry fields), so passing both is the natural shape.

The run goes like this. Any edit in hand is posted first, even when the user then answers No, so the count and the data are current. Next comes the question "You are about to print N labels.\n\rWould you like to continue?". N counts every record, including one marked deleted, which is why three records give 3. The run then starts at the first record and shows TF_Mailer for each one. The serial is consumed and written to the settings file after each mailer, so the settings end at 00000003 after three. The run writes a log row to the report table with the grouped mailer number, the sender lines, RE and ZIP, and it ends positioned on the last record. When the user checks cbDontShow, the dialog is not shown again for the remaining records.

Cancelling at the first dialog must leave no trace. The serial stays unchanged, no PDF file is produced and no report table is created. The entry does not look printed, and the position stays where the run put it, on the first record. A QProgressDialog titled "Mass Print" with the label "Mailer i of n" gives a second way out. Its Cancel stops the run before the next mailer, so no further number is used. The mailer already under way still completes, with a single row and serial 00000001.

While stepping through records, DSAddress::ShowRecord calls setPlainText on the memo every time. QPlainTextEdit treats that as a text change even when the text is identical. The line edits do not do this when the text is unchanged. Probably that spurious change disturbs the entry's state, including what EntryLooksPrinted reports after the last mailer. So I'm folding the four setters into a small Show helper that touches the memo only when its text differs. The empty, inactive case goes through the same helper with blank strings instead of separate clear calls.

Tables written by other tools (the existing tablesOfAnotherTool_data kinds) must print the same way. Their field layouts should map into the log row and into the PDF like a native table does.

The tests need to pin all of this down. In the normal run with one deleted record, the confirm text must be exact. The serial seen inside the first dialog should be 00000001, and the order shown at the second dialog should be 2/3. The test should also check the final order, the saved settings line, three log rows with grouped numbers, names and RE, and pdftotext output containing the last name, since the printer file holds only the last mailer. Further cases cover a cancel at the first dialog, a cancel from the progress window, an edit posted when the answer is No, and the other-tool tables, whose second row should carry the address line and the ZIP+4.